The image album's Report button is always disabled, so a user cannot produce an RTF report of an album. Enable it outside edit mode and make the report list the album's details and live pictures, with the pictures embedded. Bitmap pictures must embed correctly as well as JPEGs.

Right now SetViewButtons keeps BitBtnReport disabled with a note that the report window isn't part of the program yet. The report machinery already has number-report data, so the album needs its own report data and a way to write a picture into the RTF stream. Album pictures are JPEGs or bitmaps. There is already BitmapToPng next to the blip writers, so I'll add a helper in this file: ReportPictureKind picks the kind, JPEGs go straight to WriteJpegBlip, and bitmaps are converted to a PNG in the temp folder and written with WritePngBlip. Converting on the fly is simpler than teaching the writer about BMP. Any other file yields -1.

Edge cases: a failed conversion returns -1 without writing. The temporary PNG is removed using the std::error_code overload of remove, so cleanup never throws, even if the file was never created. On the album side, TAlbumReport skips an empty PicturePath. Tests should pin the identifier values and which path each picture number and row chooses. That includes the thumbnail ".bmp" name and the empty result when no picture is shown.